The result codes that communication processes return are plain ints spread through a namespace of constants, and the emulator transfer tests compare them against bare numbers such as 0, 4, 5, 6 and 8. Nothing stops an unrelated integer from being passed where a result code is expected, and a reader of the tests has to look up what each number means. The result codes should become a distinct, strongly typed kind of value with fixed numbers, and the tests should say which result they expect by name, so intent is clear and mistakes surface at compile time.

Today MidiCommunicationResult is a namespace of inline constexpr ints running from noError = 0 to count = 10. The text lookups getResultStatusText and getResultDetailText take an int and return empty text for anything outside 0 to 9. In the emulator transfer test, the run helper forwards the process to the runner and returns runner.getLastResultCode() as an int. Its assertions then compare against literals. For example, the fault table expects 4 for a foreign maker or foreign family, 5 for a NAK to a request, 6 for a NAK to a dump, 8 for a broken dump and 0 for an unrelated message first. The failed-reception table uses 5 and 8 in the same way.

The root problem is that a result code is just an int. Any integer converts silently, so comparing a code with an exchange count, or passing a program index to the text functions, compiles without complaint. The literals in the tests only make sense to someone who has memorised the table. I want the codes to be a scoped enum with an int underlying type. The numbers stay pinned (noError 0 through userContentError 9, and count 10 marked as not a code) because they still index the two text tables. Code that needs the number then has to cast explicitly.

I could keep the namespace and add named constants to the tests, but that does not fix the conversion hole. A plain unscoped enum would still convert implicitly to int, so enum class is the choice. The text functions take the enum type directly. Their comments change to say count yields empty text. An arbitrary out-of-range value such as static_cast<Result>(-1) should probably still return empty text, and the status/detail test keeps that case.

In this file I add a Result alias for solmira::midi::MidiCommunicationResult. The using-declarations get regrouped so the alias comes first and the two solmira::test names follow the other using-declarations. run now returns Result. Every ASSERT_EQ against 0 becomes Result::noError. Both expectation tables switch their expectedCode member to Result and name each case's code. The exchange-count check in the fault loop compares c.expectedCode with Result::noError before choosing between 4 and faultyExchange. I also wrap the long make_unique line and that EXPECT_EQ to keep line length in check. The runner's getLastResultCode must return the enum. It, every process's execute(), the code that returns these values, and any place that shows status text probably need a look, since int comparisons there will stop compiling.

Other tests move the same way. The result-text test iterates over enum values and casts to int only for SCOPED_TRACE. The transfer process test compares against Result::canceled rather than 1. gtest prints a scoped enum without an operator<<, but only as raw bytes, so failure messages may be less readable. An output operator might be worth adding later.

What the tests should pin down is unchanged behaviour under the new type. Each emulator fault must still end the process with its specific code, and nothing may follow the failing exchange. A failed reception must still leave the destination untouched and report nakOnReceive or messageBroken as appropriate. A clean round trip must report noError. The text test keeps every code's status and detail strings, plus empty strings for count and for an out-of-range value, so the fixed numbering stays tied to the tables.